The terminal and Qt backends open documents with the desktop's program only because they inherit the base backend's default. If that default ever changes, windowed backends would silently stop opening files for the person at the screen. They should ask for the desktop opener explicitly.

Today TerminalBackend::open_document first lets ScriptedBackend::open_document record the request. It then makes a qualified call to Backend::open_document, which hands the path to shell::open_with_desktop. QtBackend does the same after notifying its engine. So both rely on the base class's default being "open with the desktop", and that default belongs to every backend, including ones that show nothing to a person. I pull the body out into a free function, open_on_desktop, and declare it in the header next to the shorthands. It carries a comment saying it is what window-showing backends do. Backend::open_document keeps its current behaviour by forwarding to it. The terminal and Qt backends call it directly, so the base default can be revisited later without touching them.

The alternative is to keep the qualified base call, but that hides the intent and ties the two backends to a default they don't own. Other callers of Backend::open_document probably need a look to see whether they mean "desktop" too. While I'm in more_input, the "choose popup " and "answer " prefixes become in-place insert calls. An empty line under Waiting::File still yields "answer cancel". A test should pin that both backends still reach the desktop opener after recording or notifying, and that the popup and file-answer rewriting is unchanged.